A program built against this store links libpq directly, because the bulk COPY paths call libpq's functions by name. Every program therefore loads libpq, and the libraries it needs, when it starts, even one that only ever uses SQLite. Where libpq is absent or broken, such a program may fail before it opens any database. The wanted outcome: libpq is needed only once a PostgreSQL server is actually used, as it already is for Qt's PostgreSQL driver. If libpq cannot be had at that point, the failure should come through the store's usual engine error for a missing driver.

Today the header's PgConnection returns a raw PGconn* taken from the QPSQL driver's handle, or null for any other driver. PgResult is a unique_ptr whose deleter is PQclear, and PgError takes the PGconn*. Callers such as ReadStudentFieldsInBulk and FieldKinds call PQexec, PQresultStatus, PQftype, PQgetCopyData, PQfreemem and others directly. Those direct references are what force the binary to link libpq. The driver plugin loads libpq only when QPSQL is used, so this direct use is the only thing tying SQLite users to it.

I'll resolve the functions at run time instead. A struct of function pointers, typed with decltype of the real declarations, is filled by dlopen("libpq.so.5", RTLD_NOW | RTLD_LOCAL) and dlsym in a function-local static, so this happens once. Any missing symbol, or a failed open, raises EDBEngineError::InitFailure with kErrDriverMissing and the dlerror text. PgConnection then returns the connection paired with a pointer to those functions, and converts to bool only when a connection is present, so the existing `!pg` check in the callers still reads the same. The library is loaded only after the driver-name and handle-type checks pass, so a SQLite handle never triggers it. A unique_ptr with a function-pointer deleter would still do for results, because the deleter can be taken from the loaded table at run time. A small non-copyable TPgResult holding the table reference does the clearing instead. PgError now takes the pair, so it can call PQresultErrorField and PQerrorMessage through it.

Every call site needs the same treatment, including the PQfreemem deleter on copy buffers and the PQgetResult drain loop. Other bulk paths, such as writes using PQputCopyData and PQputCopyEnd, probably need it too and still need a look. The build must stop linking libpq while still compiling against its headers. Tests should pin down that a SQLite-only run never loads libpq, and that COPY reads on PostgreSQL give the same rows and the same server errors as before.